Two things in link-check reports need fixing and pinning down with tests.

First, in the report format that lists each page with its sub links, the "(sublinks: N)" line should count only the links actually listed under that page. When a grouping is chosen, those links should appear group by group, each group headed by its name and count.

Second, a long report should show steady progress while it is being written. The count should only ever rise, and it should finish exactly at the real amount of work. A list report grouped several ways passes over the link table once per listed group.

For a list report, `Write` hands off to `WriteList`. `WriteList` loops over the group entries of the normalised group kind, skips entries the selection leaves out, and counts the links that entry lists so its header is accurate. It then walks the whole table again to write them. Between links it only checks `m_source.m_stopRequested()`. Nothing tells the caller how far the walk has got, so a report over a large table looks frozen until it ends. The tree format (format 2) takes the `WriteTree` path instead. There, each page's "(sublinks: N)" count probably counts more than what gets printed under it, and I still need to check whether the tree honours `m_groupKind` at all.

For progress, the total has to match the work the writer really does. A tree passes over the table once. A list passes once for each group entry that `ReportGroupSelected` keeps. So `Write` should count the selected entries, multiply by the table's size, and keep that as the total before either writer starts. I'd rather not report progress per group with its own scale: the bar would jump back to zero at every group. Instead, each per-link stop check in the list loop becomes a step that both advances a visited count and asks whether to stop. The step reports only now and then, so the callback isn't called per link. When writing succeeds, `Write` reports (total, total) once at the end.

Edge cases. A selection that keeps no group gives zero passes, so the final call is (0, 0), which is harmless. A throttled step must never report the full total itself. Otherwise the final call would repeat the previous value and the count would stop strictly rising. Stopping early must still return false before that final call. The totals need 64-bit arithmetic, because a big table times six groups gets large.

For the sub link tree, each page's count has to come from the same test that decides whether a link under it is printed: state mask, contains-broken, and so on. When `m_groupKind` asks for grouping, the children need to be split under group lines such as "Downloaded (2)" and "Broken (1)". Those counts must add up to the page's sub link total. Repeats that are not hidden still count, because they are still printed.

The tests pin both behaviours down. For the tree, I use the shared fixture with broken and downloaded states chosen and the template "%link%". In both the ungrouped and the state-grouped case, I check the exact block under index.html. I also check that p1.html, which has two links of which one is listed, says "(sublinks: 1)". For progress, I use a table of 5000 entries, group kind 1, and two states chosen. Every call must report the total as 2 × 5000, the done count must rise strictly, there must be more than five calls, and the last call must equal the total.